When an engine fails to load, later requests during the failed hold get back an error with only the text. The original cause is lost, so a caller cannot tell an out-of-memory or thread-start failure from an ordinary one. That matters for deciding whether to pause claiming work on this machine. The cached failure should keep its cause.

Today deviceEngine::fail stores only e.text() in err_, along with the time in errAt_. While the failed hold has not passed, acquire answers with a fresh corvel::fail built from a formatted string naming key_ and err_. That error is plain text, so any cause carried by the original error, such as errOutOfMemory or platform::errThreadStart, is gone. A check like localFailure that looks at causes, not words, would then see the replayed failure as an ordinary work error.

I'll keep the whole corvel::Error next to err_ in a new member. I'll make it default to an empty error, since corvel::Error seems to need a text to construct. In acquire I'll wrap the formatted message with Error::withCause around that stored error, so the message callers see stays the same and the cause comes along. Keeping err_ avoids touching other code that may read it; that still needs a look. A test should fail an engine with a cause-tagged error, acquire again within failedHold, and check that localFailure recognises the result.